USB printing needs two fixes. First, with the "admin" setting on, the G-code sent to the printer should appear in the log so support can see what was sent. That log must never contain the password line or its hash, and it should finish with "USB Print End." Second, cancelling a USB print between chunks should stop the job before the next chunk goes out. The printer should receive only the chunk already under way, and the data channel should still be released. Today cancelling may let more data through, which wastes material and confuses users.

A USB job opens with PJL checks, such as the MEMSTATUS inquiry. It then sends the password line followed by the G-code file in chunks of printControl::kChunkSize, and reports progress and end messages like PrintMsgD, PrintMsgG and PrintMsgF. The existing test confirms the printer sees the same stream after the PJL checks. I need to check two things. The admin flag may not be honoured for USB, or it may log the whole stream, password line included. A cancel raised from the progress callback is probably only checked after the loop, or not at all between chunk writes.

For logging, I will write one "Gcode : " entry per chunk of G-code, and only once the password line is written and out of the logged data. With a file of 2 × kChunkSize + 777 bytes, that gives exactly three entries. The admin flag seems to be read when the job is built. The test sets it only around makeJob, so I should take it from the job, not read the settings at send time. The final log line must be "USB Print End.", with nothing after it. For cancel, the sending loop checks threadCancel's state before each chunk. When it is set, the loop stops, emits PrintMsgF instead of PrintMsgG, and still closes the data channel. Checking at the top of each iteration, rather than only once after the loop, is what keeps the next chunk from going out.

The tests need to pin down several things. The count of "Gcode : " lines must be exact. The digest must be absent from everything logged since the mark. The last log line must be right. For cancel, the bytes from the first "G1 X" on must equal exactly the first chunk of the file. A short wait before that check lets any stray bytes arrive and show up. Both tests also need the messages after the first two and an openCount of zero.